When the program starts from a new program folder, the database holds no institution settings yet. Even so, the login and main window titles and a new receipt seem to show the settings dialog's design-time placeholder texts as if they were real data. What should appear instead is empty settings: both titles end in an empty "[  ]", the receipt template choice is the first entry, and a new receipt has a plain number and empty settings-derived fields. No message box should pop up. Otherwise a fresh installation prints made-up texts.

At startup the settings form, FrmSeting, is probably loaded hidden, and other parts of the program read their values from its controls. That includes the institution name in the Frmlogin and MDIForm1 captions and the prefix and texts used when FrmKwitansi proposes a new receipt. When tblset has no row, as in a database made by createInstallationDatabase, nothing overwrites the controls. Whatever text they carry from the form's design then probably leaks out as data. The fix belongs where the settings are read. An empty table has to leave the controls empty and the template combo at index 0. Patching each reader one by one would miss some.

To check this end to end I want a login test that starts from a freshly created installation database. I delete base.mdb first so no earlier file survives. The test checks the login caption "Vantorel V1.7 Build 28092025 [  ]". It then logs in as ADMIN and checks the main caption "Vantorel V1.7 BUILD 28092025 [  ]". It also checks that cmbKwitansi.ListIndex is 0.

Next the test loads FrmKwitansi. The receipt number must be "001/12/2025" with no leftover prefix. Text7, Text8 and Text9 must be empty. seams->boxes must stay empty, so no error box is raised by the missing row. The test needs the schema header for the database builder and the window utilities for Widen. It also needs the receipt form's header. The UI walk test should check the same empty captions and empty settings boxes.